When the launcher finds no Java that fits, the user learns little about why. Each turned-down Java only gets a line in the search summary, and nothing records which reason applied to which Java home. The no-Java message should be able to say, in the user's language, what was found and why each one was passed over: too old, too new, headless, built for another machine, not trusted, an awkward path, or failed to start. Separately, a program that opens windows should not be started on a headless JVM while a display is set, because it would die with an error the user cannot fix.

Today every place in JVMFile that turns a candidate down calls reportCandidate with a free-text outcome. That covers distrust of a home the launcher found by itself, a home built for another machine, a path with shell-sensitive characters, a release file version, a wrong java.version, a timeout, and too much output. The text goes into candidateReport_ for searchSummary and nowhere else. The outcome is prose for a log. The home is not kept and no category is attached, so later code cannot build a message such as "you have Java 17, this needs Java 21 or newer."

I plan to add passOver(home, executable, outcome, reason, version). It still calls reportCandidate, so the summary and its one-report-per-executable rule stay as they are. It also adds the home, a Rejection reason and an optional version to a RejectedHomes member, rejected_, which startSearchReport clears with the rest. I considered widening reportCandidate itself, but its callers and its deduplication are about executables and log text. Keeping the structured record separate avoids changing that behaviour, and rejectedHomes() exposes the record to whoever writes the no-Java text. Each existing call site then maps to a reason: distrust to kNotTrusted, a foreign home to kOtherMachine, the path characters to kUnsafePath, and a timeout or oversized output to kNotStarted. runOrRecall needs the home passed in for this.

Version rejections need more care. In runVerification the java.version mismatch currently falls through to the shared log-and-report code. I'll give it its own return through passOverVersion. That function parses the reported version, asks range.compareWith whether it falls below or above the range, and records kTooOld or kTooNew together with range.versionInWords(version), so 17.0.9 reads as "17" next to "21 or newer". If the text does not parse, it falls back to kUnfit. ruledOutByReleaseFile does the same, but only when the range itself excluded the version. When a java.version property rules it out instead, it is kUnfit. I'm naming that condition outsideRange so it can be tested in both places. For the remaining failures, verificationAnswer tells the two cases apart. A whole answer means the JVM ran but lacks a required property (kUnfit). Anything less means it never really started (kNotStarted).

The headless case is new. needsWindows() reads a NEEDS_WINDOWS tag from the description. Before running anything, if the program needs windows, a display is available, and HomeCanOpenWindows(home) says no, I skip the home, log that it lacks libawt_xawt.so, and record kHeadless. Without a display, no JVM can open windows anyway, and the program may have a fallback, so nothing is rejected on that ground. Checking files first avoids starting a JVM we already know would fail. DisplayAvailable and HomeCanOpenWindows come from the windowing helpers, and how they decide still needs a look.

JavaVersionRange needs compareWith, and contains should be rewritten on top of it so the two cannot disagree. It also needs inWords for a localised range text, and versionInWords, which cuts a found version to as many parts as the range's bounds use. A version with no more parts than that is returned trimmed, as given. Legacy 1.x versions that are cut show as their major number, so 1.8.0_392 reads as "8" next to "21 or newer".

Tests should pin down which side of a range each version falls on, that contains agrees with compareWith == 0, the shortened version text (including 1.8.0_392 as "8" against 21+ but unchanged against 17.0.10+), unparseable text returned trimmed, and the range wording in several languages. Beyond that, I want a test showing that a NEEDS_WINDOWS description passes over a headless home only when a display is set, and that each rejection path records the expected reason.